Every new accessor for an INI file parses the whole file again at its first read, even when this same process has just read or written that exact file. Code that opens short-lived accessors to the same settings file keeps paying for that parse. I want a parsed document to be reused across accessors in the process while the file on disk is still the same version. The cache must never hide a change made by another program, whether that program replaces the file by rename or writes it in place. A batch must still merge into what is on disk. An unsaved batch must never be taken as the file's text.

Today an IniFile parses its file once, at the first read, and keeps the parsed text in `document_` until `reload()` drops it. Each batch takes the advisory lock, re-reads the file, applies only its own keys and renames a temporary file over the original. Nothing outlives the accessor, so the next IniFile for the same path starts from scratch.

To share the parsed text safely, I tie a kept document to a version of the file: device, inode, size, and the modification and change times with nanoseconds. A timestamp alone is not enough. Another program can replace the file by rename with the same size and even the same time, and only the inode tells those files apart. A write in place within one clock tick can keep size and times unchanged. For that reason `readWholeFile` reports a version only when an `fstat` after reading matches the one before, the bytes read equal the size, and the file last changed more than a short settle time ago. `replaceFileContents` reports the version after the rename, because the rename may move the change time, and only when the inode and size are still ours. When either function cannot be sure, it reports no version and nothing is kept. `reload()` must drop the version along with the document, and the class comment needs to describe the reuse.

The edge cases follow from this. A replacement by rename with identical size must be read anew. A write in place right after this process wrote the file must be seen. A batch opened on an accessor holding an older document must still merge into the disk contents under the lock, so another program's added key survives. The merge already re-reads the file; the cache must not short-circuit that re-read. Two accessors in one process writing in turn must each build on the other's write. A batch that is begun, written to, and abandoned must not leave its unsaved state behind as the file's text.

The tests should pin those cases down. One covers another program's changes: a same-size rename, a write in place after our write, and a batch that keeps the foreign key `c` and whose output is exactly the expected bytes. The other covers this process's own accessors, including the abandoned batch, after which a fresh accessor still reads the old value.